The print dialog offers no page range today, so users cannot print only some pages of a multi-page document. The dialog should offer pages 1 to the document's page count, with every page chosen by default. Tests need to see which page count was offered.

Right now the prompts interface's printDialog takes only the QPrinter. QtPrompts builds a QPrintDialog on it and execs it without setting a range, so the dialog knows nothing about the document's length. I am adding a pageCount argument to the interface, so every implementer and caller has to change. In QtPrompts, when pageCount is above 0, I turn on PrintPageRange, set min/max to 1..pageCount, and set the printer's from/to to the same span so all pages start out chosen. A count of 0 keeps today's behaviour with no range, and that has to be stated in the interface comment. Callers still need a look, to pass the real count.

On the scripted side, answerDialog is shared by all dialog types, and I don't want to widen its signature just for printing. So printDialog stashes the count in m_nextPageCount, and answerDialog copies it into PromptCall::pageCount only for PromptType::Print. Other types record 0. A test should assert the recorded pageCount for a print prompt and expect 0 for non-print prompts.